Two helpers live only inside the end-to-end request path test file: one reads a kB field from /proc/<pid>/status, and one turns off AddressSanitizer's quarantine before the daemon's child starts. Other tests also need to check a child process's memory and keep ASan from making freed memory look kept. These helpers should be shared test utilities, not private copies in one file.

Right now this test file defines statusKb, which scans /proc/<pid>/status for a "Field:" line and parses the number after it with strtol, returning -1 if the field is missing. It also defines freedMemoryGoesBack, which appends quarantine_size_mb=0 to ASAN_OPTIONS so that freed blocks are handed back rather than held in quarantine. Nothing about either helper is specific to the request path. Leaving them file-local means any other test that wants the same memory check would copy them, and the copies would drift apart. So I am moving both, unchanged, into the shared test header that already has readWholeFile. There they become inline functions, and the header takes the cstdlib include that strtol, getenv and setenv need. In the shared copy I note that freedMemoryGoesBack is meant for the daemon's child before it starts, in MonitorProcess's inChild, because AddressSanitizer would otherwise keep freed blocks aside and the daemon's memory would look kept when it was given back.

With the helpers gone from this file, its cstdlib and fstream includes are no longer used, so I drop them. This file still calls both helpers, so it must still include the shared header; that needs a check. The move should not change behaviour. The existing test that bodies are given back after use, which relies on these helpers, should still compile and pass as before.